The accessibility layer misreports two things. Section headings do not read their caption and item count as their name, so screen readers announce them poorly. Also, a list or other scrolling view whose empty area takes taps is reported as a clickable control, which confuses users navigating with assistive technology. Headings should announce their caption and count, and views should not count as controls.

namesItsContent decides which roles take their accessible name from their content: roles that read by name (except StaticText and List), plus MenuBar. Heading is missing from that set, so a section heading does not speak its caption and count. Adding Heading beside MenuBar is the narrowest fix. I'll probably check that the heading's text children really hold the caption and the count.

In kindOf, any enabled QQuickTapHandler child makes an item a Control. Views often put a tap handler on the Flickable itself, or on its content item, to clear a selection when the user taps empty space. Such a view is not a control. I'll compute whether the item is a QQuickFlickable or a direct child of one, and skip the tap-handler rule in that case. The MouseArea rule stays as it is, because an enabled MouseArea with accepted buttons is still a control even inside a view. A test should check three things: a Flickable with a tap handler is not reported as a Control, its content item is not either, and a delegate with a tap handler still is.